Some SAS7BDAT files are still converted with the wrong values in their first records. ReadStat treats a file whose release text is 8.0 or 9.0 with no maintenance level (for example "8.0000M0" or "9.0000M0") as one written by Stat/Transfer. On such a file it reads the records of the first mixed page 4 bytes early. Other files are read correctly. Genuine SAS files carry these release texts too, so the converter must spot them and return the records as they really are. Mixed-page layouts with these release texts need test coverage.

Two places read pages today. The scan that runs before conversion and the page walk that counts records each keep their own page buffer and their own uint_at. Each checks on its own that start plus page size fits in the file. Each decodes the type, block count and pointer count from the end of the page header by hand. The scan also computes each pointer's offset, length and compression byte inline. The walk keeps a private PageHeader and a private RowSize. The header file only offers read_uint and a free subheader_signature. Any new question about a page has to be answered twice, in slightly different words.

The new need is ReadStat's release check. It decides where records start on a mixed page. For a release of 8.0 or 9.0 with no maintenance level, it takes the file for Stat/Transfer's and starts the records right after the pointers, not on the 8-byte boundary. The scan, which decides where records start and what to patch, and the walk, which counts what ReadStat returns, both have to apply the same rule. So I'm putting the rule on Layout as release_taken_for_stat_transfer(). Both can then ask it, and neither copies the string test.

I could add one more free helper beside subheader_signature. Instead I'm moving page reading into a Page class in the shared header. It owns the bytes and its start offset. read() covers the bounds check and the read. Accessors name the header fields: type, is_data, is_mix, is_skipped, has_deleted, blocks, pointer_count, free_space, pointers_end. pointer(i) returns a SubheaderPointer with at, offset, length, compression and type. signature() takes over from subheader_signature, including the 64-bit big-endian case where the first four bytes are all ones. RowSize moves here as well, and row_size() returns nothing when the subheader is too short. This removes the duplicate arithmetic. It also means the Stat/Transfer branch sits on top of one definition of where the pointers end.

There are edge cases. SubheaderPointer::within checks offset against the page size first and only then compares length with page_size minus offset, so the subtraction cannot wrap. uint_at does no bounds checking, so pointer(i) is only valid once pointers_end() is known to lie within the page. The scan already returns early when it does not. The walk probably needs the same guard, and I need to check its pointer loop. Page stores a reference to the Layout, so the layout must outlive every Page. In both callers the Layout is a member that lives as long as the Page. The walk's upfront check that the first page fits in the file goes away, because read() now refuses any page that does not fit. Page sizes differ between the wide layout (40-byte header, 24-byte pointers, free space at 24) and the narrow one (24, 12, free space at 12), and Page reads the header fields and pointers of either.

Several other things change with this. The scan and the walk drop their local uint_at and header parsing and use page_, and the walk's constructor also takes the scan's findings. The scan loses its RecordStart enum. The walk loses its private RowSize and PageHeader. Layout still needs release_taken_for_stat_transfer() implemented in the source file, and the callers of subheader_signature must move to Page::signature.

The tests should pin down the mix-up itself. One mixed page should have a release text of "8.0000M0", where ReadStat reads the first page's records 4 bytes early and we must not. Other release texts should read correctly for us and for ReadStat. A page placement should put the records on the boundary while counting the free space as if they followed the pointers (the used space ending 4 bytes short). That shows the free space alone cannot settle where the records begin, and the release text has to decide.